The interpolation cache currently keeps an entry for every animated layer. For layers with only a few keyframes, looking up and copying the stored result costs more than resolving the layer again. Scenes with many lightly animated layers therefore pay for caching instead of gaining from it. Caching should apply only where it actually speeds things up.

Right now resolveCached stores every layer that has keyframes, up to kMaxCacheEntries (32768). That is sized so a whole scene of animated layers can be answered from the cache. Meanwhile resolve itself is getting cheaper: it will reuse a thread_local sorted list instead of allocating per-property vectors. For a layer with two or three keys, the lookup and the Layer copy out of the entry now cost more than a fresh resolve. So I'll add a threshold, kCachedFromKeyframes = 64. A layer with fewer keyframes than that is resolved afresh and leaves no entry, and with far fewer layers qualifying, the capacity can shrink to 4096.

Tests need a way to build layers the cache will keep without hard-coding 64. I'll expose cachedFromKeyframes() next to cacheCapacity() and document the rule in the resolveCached comment. Existing cache tests should pad their layers up to that count with rotation or opacity keys. A new test should show that a two-key layer still resolves correctly (x reaches 5 at t 0.5) while cacheEntryCount stays the same.